The squeeze check only measures ways to each level's entrance and relic (the princess on the last level). It skips any way that needs the ladder or the raft. It also never checks that a player can reach the keys a level's locked doors need. Squeezes on those paths go unreported. Ways that cross water should be measured, and the ways to keys should be measured too, each labelled with what it leads to.

Right now the header says that a way needing a crossing the body doesn't walk, such as the ladder or the raft, is not measured. Spread only moves the body one cell at a time over cells it fits, so a water ride breaks the way. The goals also stop at entrances and relics. To fix the first part, I pass the zone's Crossings into Body. Spread then carries the body from any placement that covers a shore cell to any placement that covers the landing cell. A ride carries a body of any size, so the landing placements are all the size-by-size squares that hold the landing cell, and each one still has to pass Fits.

For keys, RequiredWays gains ways to each cell that KeyCells gives. Way gets a goal string so the output can tell "level 3's relic" apart from a key in a particular zone and cell. SqueezeLines should probably print that label. CheckSqueezes still reports each leg only once, even when several ways cross it. Tests should cover two things: a level whose relic can only be reached by raft gets measured, and a squeezed key room is reported under a key goal.